Host work such as reading the words of a parameter text, file accesses and caught errors is made free today by ad hoc per-frame allowances. Parameter texts skip the first few words, and file accesses skip the first two per frame. These allowances are inconsistent and easy to game by spreading work across calls. The wanted behaviour is one accounting: every unit of host work is counted, an update gets a shared free allowance, and work past that allowance is charged in cycles from the host budget.

Right now the serial parameter read charges 2 × (bytes/64 + (words − HOST_FREE_WORDS) × HOST_PARAMETER_READ), so each call forgives a fixed number of words. Reload and cstore forgive the first two file accesses of a frame, which is reset by host_work_new_frame. Coresume errors past a frame's first two pay a fixed amount each. Every call site carries its own notion of "free", and none of them adds up across kinds of work. I want each of these to report all of its units to a single counter. The update gets a free share (LUA_HOST_FREE_UNITS). Units past it turn into cycles in proportion, via LUA_HOST_BUDGET_CYCLES over LUA_HOST_UNITS_PER_BUDGET. A per-call free count would keep the gaming problem, so I am dropping it rather than tuning it.

For the serial test, the short text still costs 0. The 2000-word text within a fresh update (lua_host_work_new_update) pays only its byte charge. The raw unit count is then checked by a new host_units_of helper, which reads vx_cpu.host_units before and after. Once spend_free_host_work clears host_free and host_owed, the same calls pay bytes plus paid_host_cycles of their full word units, with no words subtracted. A written channel should count zero host units, not merely zero cycles, because a zero charge could hide inside the free share. The reload and coresume tests move to the same model. The coresume test needs far more iterations, so the free share is actually exhausted.